Reading the date and time stamps inside records currently relies on each caller first checking that enough bytes are present, and then jumping to fixed offsets. A short or truncated record should fail cleanly instead of reading past its end. Stamp reading should also fit the sequential style of the rest of the record parsing.

Today LoadPackedDate, LoadPackedTime and LoadPackedTimeEx take a raw pointer and read fixed offsets. The header comment says the caller has already checked that the bytes are there. In ReadSamplesRecordHead that forces a size check up front and an in.Seek(12) to step past the stamps, which the ByteReader never consumed. The other parsers are moving onto ByteReader and FieldView, whose short reads fail and stay failed. So I am giving the stamps readers that pull from a ByteReader: ReadPackedDate and ReadPackedTimeEx. They read in field order and return zeros once the reader has failed, so the caller checks Ok() once at the end.

LoadPackedTime goes away. It is probably unused after this, but every caller needs a look. The store functions stay pointer-based. The header now needs to include platform/little_endian.h for ByteReader. Tests should pin down two things. A record head shorter than its size returns 0. A full one decodes Time and Date in the same field order as before.